UpdateCrc32 computes the CRC-32 register update one byte at a time through a hand-built lookup table. That is slow on large buffers, and checksumming is on a hot path. It should run faster on big inputs while returning exactly the same values as now. That means no final inversion, any starting register value must work, and a zero or negative length must hand back the incoming CRC unchanged.

Right now UpdateCrc32 walks the buffer byte by byte through kCrc32Table, a constexpr 256-entry table for the reflected polynomial 0xEDB88320. It returns the raw register with no inversion, and for Len <= 0 the loop does nothing, so Crc comes back as it was. zlib's crc32 uses the same polynomial but inverts the register on entry and on exit. It also processes several bytes at a time. If I pass it ~Crc and invert the result, I get the plain register update. That lets me drop the table, MakeCrc32Table and the <array> include, and include <zlib.h> instead. The build probably already links zlib, since the existing tests compare against crc32, but that still needs a check. I'd rather use that than write my own slicing-by-8 table, which would just be more code to maintain.

zlib takes a uInt length, so I return Crc early when Len <= 0. A negative length must never be cast to unsigned. The existing test passing -5 pins down that behaviour. The tests already cover a start of 0xFFFFFFFF and split updates against zlib. I'll add a bit-at-a-time reference for the register update and check it against UpdateCrc32 with random starting registers. That proves the double inversion is right for any start, not only the all-ones one.